Programs on X11 cannot put an icon in the desktop's notification area (the system tray), although the window-system layer now offers it. The backend interface asks whether a tray runs, for setting an icon's picture, and for removing it, and it reports pointer events and tray restarts for those icons. The X11 backend should take part like the headless one, so that programs get tray icons on X11 desktops. Tests should be able to find the native window that shows an icon.

The backend interface now requires TrayAvailable, SetTrayIcon and RemoveTrayIcon, and the X11 backend's header already declares them along with a tray_ member and a TrayIconWindow query. This file builds the helpers in the constructor and tears them down in the destructor, and it has none of those definitions yet. I keep the tray logic in its own TX11Tray object, next to the clipboard, drop target and input method, and the backend only forwards calls to it. This mirrors how the headless backend wraps its own tray object. Spreading docking, embedding and drawing through the backend would tangle it. The tray draws icons, so it probably needs the presenter as well as the connection. I construct it after presenter_ exists, and in the destructor I reset it before cursors_ and the rest so it never outlives the objects it depends on. The reset order of the remaining helpers stays as it is.

Event translation needs the tray to consume its own X events and hand back backend events with time and modifiers, and the header's TX11TrayEvent probably carries those. TrayIconWindow is for tests and returns 0 while an icon is not docked. Tests should pin down several things. Icons set while no tray runs must appear when one starts, and again after a restart. Removing an icon must undock it. TrayAvailable must follow the tray as it comes and goes.